The ELF, S-record and Intel HEX readers each carry their own copies of the same helpers. These include the exception guard at the interface boundary, the printf-style message builder, hex-digit parsing and line reading. The copies are meant to stay identical. Each fix has to be made several times, and the copies can drift apart. The readers should share one copy with unchanged behaviour.

This file holds an ELF reader, and its anonymous namespace defines Guarded. Guarded runs a body and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The S-record and HEX sources define the same template word for word. Those two sources also duplicate Printf, HexDigit, CharName, FailureText and a line reader with a 1023-character limit. I am moving these into one shared support header, memimage/uFileSupport.h, and every reader will include it. In this file that means deleting the local Guarded and adding the include. I also need to check that no other local name here clashes with the shared one. The EM_/section ranges and the rest of the namespace stay as they are.

Deleting the copies alone would not be enough, because the S-record and HEX classes also repeat LoadFromFile and LoadFromStream. So a common TuCRecordFile base will take on those, and each subclass overrides ReadRecords and WriteRecords. Tests should confirm that out-of-memory still maps to E_OUTOFMEMORY and produces "out of memory" text. They should also confirm that other exceptions still give E_FAIL, and that an ELF file that fails to load still reports the same error text.